Large script message bodies, such as megabyte print chunks, now carry their decoded bytes inside the message parameters. The engine copies those parameters on both sides of the process boundary. The detached bytes should cross without those copies whenever possible, so that big print jobs stay cheap.

Today the wire header describes the script message parameters as "(sbsssay)". The final "ay" holds the bytes that the body's detached member decodes to, and it is empty only when there are none. Strings shorter than smallestDetachedText stay inside the JSON. Longer ones travel as raw bytes in the parameters, so every megabyte gets copied on the way out and again on the way in. I want the extension to put those bytes in a sealed memory file instead, attached as the message's single file descriptor. The "ay" then stays empty, and the documentation here has to say that it is also empty when the bytes travel apart.

The UI side must map that file, so it needs a bound on how much it accepts. I am adding largestBytesApart, set to 6 mebibytes and described as what the largest channel's limit could decode to. The mapping helper should refuse anything that is not sealed against shrink, grow and write, that is empty, or that exceeds the cap. It should also refuse pipes and disk files, because a file that shrinks under a mapping leads to a bus error. Tests should pin down each refusal case, and the end-to-end check should confirm that long strings arrive in a file.